Redirects can currently carry a raw backslash in their target. When a request like "/\evil.example/." gets the router's cleaning redirect, the Location comes out as "/\evil.example". Browsers read that as "//evil.example" and leave for another site. The same happens when a handler calls Redirect with such a target.

Every redirect should instead write each backslash as %5C, in the Location header and in the HTML body's link. This covers the path and the query, for GET, HEAD and POST alike. The documentation of Redirect should say so.

Today Redirect makes a location without scheme or host absolute against the request's path and cleans it, keeping a trailing slash. It %-escapes only bytes outside ASCII. A backslash is plain ASCII, so it passes straight into Location and into the short body that GET and HEAD get. The router's cleaning redirect (a 301) inherits the same output. The server treats "\" as an ordinary path byte, but a browser treats it as a slash, and the mismatch is the whole problem.

I could reject such paths with 400, or fold backslashes into slashes while cleaning. Either one changes what the server itself thinks the path is. Escaping only at the point of writing the redirect keeps the server's view intact and removes the browser's misreading. So I escape after resolving and cleaning. A relative "\evil.example" from "/a/x" then becomes "/a/%5Cevil.example", and "//\evil.example" collapses to "/%5Cevil.example". The body should be built from the already-escaped location, so the href never holds a backslash. Backslashes in the query, such as "?next=\x", need the same treatment. The existing non-ASCII escaping stays as it is: lowercase hex, as in "%c3%a9".

The test should run through ServiceRouter with GET, HEAD and POST. It should use backslashes doubled, mixed with slashes, behind "." and "..", and next to non-ASCII bytes. For each case it asserts a 301 with no handler, the exact Location, and a body without a backslash. Direct calls to Redirect should pin the Location for a relative and an absolute target, and the exact body for the relative one. The header comment on Redirect also needs updating.